The conversion from UTF-8 to UTF-16 no longer comes in several processor-specific forms. There is now one conversion that goes a character at a time. The UTF-8-to-UTF-16 fuzzer still includes the forms header, builds the list of forms, and checks each form against a "reference" form. It also uses the reference form's consumed count to judge the fitted conversion, so it no longer fits the code. The fuzzer should stand on the public conversion and size functions alone, and it should check at least as strictly that the fitted cut takes exactly the bytes of the units it writes.

Today the fuzzer has two uses for the set of forms. First, it runs every form on the text into a block exactly as long as the units written. It requires each form to match the first one's units and consumed count. Second, in the fitted-conversion check, it uses that first form's consumed count, `reference_consumed`, as the oracle: when the whole text fitted, `taken` had to equal it. With only one conversion left, the first loop has nothing to compare, and the includes of `text_forms_here.h` and `<vector>` go with it. The header comment's promise about "every form" goes too. It becomes a promise that the conversion matches the character-by-character rules.

Dropping the first loop is simple. The second use needs something to replace it, because otherwise the "all of it fitted" branch would check nothing about `taken`. I would rather not bring back a hand-written decoder in the fuzzer. Instead I'll use `pfc::utf8_to_utf16_size` as the oracle. When everything fitted, the conversion may only have stopped at the terminator or at bytes that are not UTF-8. So the size of the text from `text + taken` must be exactly 1, meaning nothing convertible is left. This replaces the equality with `reference_consumed` without needing a second converter.

I also want to tie `taken` to `fitted_units` in every case, not only the whole one. So I'll copy the first `taken` bytes into an exact block of `taken + 1` bytes, terminate it, and require its size to be `fitted_units + 1`. That catches a cut that reports more or fewer bytes than the units it wrote. It also catches a cut that lands inside a multi-byte sequence, because the truncated tail would then decode differently. The exact-size allocation keeps the sanitizer able to see any read past the copy. When `taken` is 0, the block is a single terminator and the size must be 1, which still holds.

The other checks stay as they are. These are: no zero unit inside `written`, and in the branch where the cut fell short, the surrogate-pair test that the next character would not have fitted. The UTF-16-to-UTF-8 fuzzer and the command-text test also depend on the forms and need the same cleanup. I'll make sure the fuzzers still build without the forms header before relying on them.